On Windows, replacing a JSON file with WriteFile loses what the old file had of its own. Hidden or system attributes, a custom DACL and the owner all revert to the directory's inherited defaults. The replaced file should keep these, as it already keeps owner, group and mode on Linux. A DACL that cannot be carried over should fail the write rather than silently drop permissions.

Today the WriteFile comment only promises that a replaced file "keeps its own" permission bits, which is framed in POSIX terms. On Windows the temporary is created fresh with CREATE_NEW and moved over the target. It probably ends up with the directory's inherited DACL, the writer as owner, and none of the old attributes. I am adding a read of the target's attributes and its owner-plus-DACL security descriptor before the temporary is made, and giving them to the temporary before the move. Read-only is deliberately not carried, because the probe refuses a read-only target and a read-only temporary could not be cleaned up. Archive is always set, as a write in place would set it. The owner is set only where the account may set it, like fchown on Linux. A volume without security, such as FAT, reports ERROR_NOT_SUPPORTED, and then only the attributes are kept.

The interface comment needs to state this. It must say that attributes other than read-only, the DACL, and the owner where settable are kept, and that a DACL that cannot be read or given yields "ErrJSONFileCreateError". The shared replace comment and its error description need the same update. Tests should pin down that hidden and system survive two successive updates. Through FailingFs, they should also check that a failure at each new step save the owner (read attributes, read security, buffer growth, give attributes, DACL) leaves the old file intact and no temporary behind.